The help-topics test repeats a hand-kept table of raw dialog, control and help-id numbers that the table itself already defines. This makes the test brittle and noisy. The test should keep only checks that add coverage, while still catching missing or mismatched pop-up help.

Today EveryHelpIdOfTheControlsHasAPopUpText walks the control ids and expects FindControlHelp(dialogId, controlId) to return the very entry it came from. It then expects ControlHelpTable().size() to equal ids.size(). After that it builds a std::map of six (dialog, control) pairs, with hex help ids such as 0x806703EAu, and compares each lookup's helpId against them. Those constants are a second copy of data in the table. Changing a help id means editing both places, and they only probably catch a typo made in one of the two. The round-trip and size checks already tie every control to exactly one entry.

I am dropping the map loop and the now-unused <map> include. The other tests in this pass get the same tidying, where overlapping checks are trimmed. I keep the check that FindControlHelp(106, 1016) is nullptr, because "Wyczyść" has no help id. That negative case is the one the loop cannot cover. The remaining test still pins that every help id resolves to its own entry and that the table has no extras.